The no-card print dialog fetches its own printer and project lists from the server and reads login settings directly. It therefore cannot be driven or checked without the network. Instead, the lists and the secret-level flag should come from the job intake and travel with the no-card question, so the dialog only presents them. Tests must also be able to see what the question was given.

Today NoCardPrintDialog owns a KsKit and pulls getPrinters and getProjects itself in InitData. It percent-encodes the user name and checks supportSecret through the LoginInfo singleton. So the dialog depends on the network, on global settings and on the app layer. I want the job intake to fetch those lists through its host, put them on NoCardChoice, and have runChoice copy back only the fields the user picks: controllerMac, securityLevel and projectId. The document name and the lists then stay untouched. The dialog can move under ui and take the lists in its constructor.

For this to work, JobHost needs an api() accessor that returns the KsKit. In the test host I build the KsKit lazily on first use. Building it earlier would capture the client state before the test has loaded its settings or pointed at the fake server.

The scripted host should record the NoCardChoice it was asked with in a noCardAsked field. Tests can then assert that the intake passed the fetched printers, the projects and supportSecret. The dialog tests should build the dialog from lists fetched from the fake server for "alice".